The padstack list tests repeat themselves. The via-name listing and the hole list each get their own small test, and each builds a throwaway list of two or three padstacks. The one list that already covers every kind of name (pads, vias on different spans, rules, test-point vias, inner-only vias, a holeless top via) goes unused for them. I want those two checks folded into the naming test so they run against that richer list. That gives fewer, stronger tests and the same coverage, in line with the tidying happening elsewhere in the suite.

Today NamesTellKindSpanAndRules builds a list whose names run from Pad0 to Via6_T and checks only PadStackName for each entry. Two more tests follow NamesFollowEveryChange. ViaNamesListEveryViaButNoPad builds a pad, a via and a test-point via, and checks that WriteViaPadStackNames writes only the two vias, indented two levels and ending in CR LF. HoleListHoldsThePadstacksWithHoles builds a pad and a drilled round pad and expects the single line "1=400000". Both say something true but weak. A two-item list cannot show, for example, that a via with no hole still appears among the via names, or that hole entries keep the padstack's own index when earlier entries have no hole.

My plan is to extend the naming test. I'll add a drilled round pad with a 40 mil hole as an eighth padstack, so the expected names become Pad0 through Via6_T plus "Pad7" and the count goes to 8. I'll then write the via names into a DesignFileOutput raised by 2 and compare the whole text: every Via and TPVia name in order, each preceded by eight blanks and ending in CR LF, with neither Pad0 nor Pad7. Last, I'll compare HoleList().Lines() in full: entries 1 to 5 carry the vias' drills, and 7 carries 400000 for the drilled pad. Index 0 (the plain pad) and index 6 are missing. Index 6 is the top via built from a Pad shape, which has no hole even though it is a via. That contrast is the edge case worth pinning: via-ness and having a hole are independent, so one entry is listed by name but not by hole, and the drilled pad the other way round.

I'm keeping the existing names test rather than writing a new combined fixture because its list already exercises every naming rule. Reusing it means the via list and hole list are checked against the same varied input, not a second, thinner one. Adding the drilled pad last avoids renumbering any existing expected name. That matters because names encode the index.

Once the additions are in, I'll delete both separate tests; their assertions are covered by the stronger exact-match checks. Nothing outside the tests should need to change, though I should make sure the test file still has what it needs for std::string and std::vector comparisons. The per-hole numbers are values I'll confirm against the helper's units when the test first runs. The 40 mil to 400000 pairing already stands in the old test.